When the board window is resized, the pictures for a new resolution are decoded on the window's own thread, so the board stalls. Decoding should happen in the background while the old pictures stay on screen. Tests need to be able to control when that decoding runs.

The test bench builds frmBoard with BoardOptions carrying the timer, the end-program callback and an optional PositionSolver. Null for the solver means the board uses its own worker thread. The board is getting a PictureDecoder that works off the window thread. It takes a QThreadPool from BoardOptions::PictureWorkers, and null means the board's own worker. PictureScaleShown and PictureScaleWanted differ while the pictures of a new resolution are being decoded. The bench has to be able to say which pool decodes, so it needs the same kind of hook it already has for the solver.

I am adding a PictureWorkers pointer to BoardBench, null by default, and passing it in Open() next to Solver. Existing tests keep the board's own decoder. A test that wants to hold decoding, or run it on a pool it controls, sets the field before Open(). That test should check that the shown scale lags the wanted scale until decoding finishes, then catches up.